Every start currently opens an extra connection to the X server, only to make sure a display can be reached before Qt starts. When all is well, that is wasted work on every launch. I want the check to happen only when Qt actually fails to start. A player without a reachable display should still see just the one clear line that says why, with exit status 1, and not Qt's noise and core dump. When Qt starts normally, or fails for some other reason, its own messages should still appear in their original order.

Right now `main` calls `preferX11UnderWayland()` and then runs `tarnwick::DisplayCheck::problem` with `canConnectToX` on the environment from `fromProcess(argc, argv)`. It prints any problem and returns 1 before `QApplication` is built. The check itself is fine. The cost is that it runs unconditionally, so each healthy start connects to X twice: once for the check and once for Qt.

The natural moment to ask is when Qt gives up, and Qt reports that as a `QtFatalMsg` through its message handler before it aborts. So I install a handler before constructing `QApplication` and remove it right after. Qt tends to print a few warning lines before the fatal one, so the handler holds every non-fatal message in a vector instead of printing it. If a fatal message arrives and the display check finds a problem, I print that one line and leave with `std::_Exit(1)`. A plain return is not possible from inside a fatal handler, and running destructors halfway through building `QApplication` is not something I want. If the check finds nothing, the failure is Qt's own. I release the held messages and forward the fatal one to the previous handler, so the player gets Qt's full account and its abort as before.

`qInstallMessageHandler` takes a plain function pointer, so the handler reaches the object through a static `s_instance`. `release()` checks that pointer so a second call, from the destructor after the explicit call in `main`, does nothing. For each held message I keep the context's file, function and category as raw pointers. I believe these are literals or the categories' own names and so outlive the start-up window, but that is worth confirming. I build the `Environment` in the constructor, while `argc` and `argv` are still as the process received them, because `QApplication` may strip arguments. I also need to check what `qInstallMessageHandler` returns when no handler was installed before. `release()` calls `m_previous` without checking it, so it must be Qt's default handler and not null.

The file needs `<cstdlib>` for `_Exit` and `<vector>` for the held list. After `release()`, messages go straight to the earlier handler as before, so nothing later in `main` changes.

Testing this through `main` is awkward. The behaviour worth pinning down is the following. With no display, stderr carries exactly the `DisplayCheck` line and the status is 1. With a display, warnings emitted during `QApplication` construction still come out in order. A fatal message that is not about the display still reaches Qt's handler after the held messages. The class lives in an anonymous namespace, so these checks probably have to run the binary as a process rather than call the class directly.